When a classic Oracle dump table has object columns whose FOREIGNTYPE groups are damaged, the scan gives up on the table and lists it as unplaced because its definition cannot be read. The table's CREATE TABLE line usually still follows shortly after. The scan should find it and read the table anyway, so users don't lose whole tables over a corrupt type descriptor.

In scan_classic, a table that names foreign types first calls skip_foreign_types. When that call returns false, the source sits where the damaged group starts. The table goes straight into unplaced with a message about the FOREIGNTYPE group at that byte. A single bad length in one group therefore loses the table, even though the CREATE TABLE "name" line is intact a little further on. Rather than trying to repair the group parsing, I want a recovery path. I'll add find_create_table to the classic statements module. It searches forward from the current position for a line that starts with CREATE, then has a word starting with TABLE, then the table's quoted raw name. On a match it leaves the source at the start of that line. On no match it restores the position, so the existing unplaced path and its reported byte stay exactly as they are now.

The search is bounded by a window, k_foreign_type_window, set to 1 MiB. Type descriptors are a few hundred bytes and a table rarely uses more than a handful, so 1 MiB covers realistic cases without scanning the rest of the dump for a name. Matching on the exact raw name avoids locking onto a different table's CREATE TABLE. Tests need a fixture table with foreign_types and a corrupted group length, and should check that the table is still catalogued. A second case should place the CREATE TABLE beyond the window, or leave it out, and check the unplaced message still appears.